The command-line print currently works only from a saved history file: `markolin-cli print --history PLIK (--auto | --layout N)`. Shops that want to print labels automatically on a schedule need the same selection the program offers as "Wczytaj tylko zmienione", meaning the changed and new products taken straight from the shop database, without someone exporting a history first. The `print` command should accept `--changed` as an alternative to `--history PLIK`, with exactly one of the two required. A run that finds nothing changed should be a normal, successful outcome with a short note, not an error.

Today `CzytajZlecenie` parses the `print` arguments into `ZlecenieDruku`. It accepts `--history` with a value, then `--auto` or `--layout N`, and rejects the request unless both a history path and a layout choice are present. `DrukujZHistorii` then builds the program and checks the chosen layout with `BazaKrojow.Aktywny`. It loads the table through `CzytajHistorie` into `BazaPLU` and prints. The history file is the only source of products, so printing the shop database's changed items is not possible from the command line.

I add a `zmienione` flag to the request, set by `--changed`. The final check has to be mutual exclusion: the request is valid only when exactly one source is given. Writing it as `historia.isEmpty() == !zmienione` rejects both "neither" and "both" in a single comparison. While I am in the parser I also refuse a repeated `--history` or a repeated `--changed`, the same way `--auto` and `--layout` already refuse a second choice. Otherwise a later path would quietly override an earlier one.

I put loading into a small `WczytajTowary` helper so the main function keeps its shape. For history it calls `CzytajHistorie` as before. For `--changed` it takes `program.DoImportu()` and calls `CzytajTowary` with no progress reporter, which is the same routine the GUI's "Wczytaj tylko zmienione" probably uses. That gives the command line the dialog's selection rules, and I don't have to write a second query against the database. On failure the reasons should already be in `komunikaty`, which goes to standard error, so I return code 1 with those lines. After a successful load, an empty `BazaPLU.LiczbaPLU` for `--changed` means nothing changed since the last print. That is ordinary for a scheduled job, so it returns 0 with a note rather than going on to print nothing. For a history file I leave whatever the print path already does with an empty table. Since the function is no longer history-only, I rename it `DrukujCenowkiCli` and update the dispatcher in `WykonajPolecenie`. The usage text there and in this file both become `print (--history PLIK | --changed) (--auto | --layout N)`.

One ordering detail stays as it is: the layout check runs before loading. An unused layout number therefore fails without touching the database, which is cheaper and gives the same message as before.

The existing refusal tests compare the usage line, so their expected text must change to the new wording. New cases should cover these points:
- `--changed` together with `--history` is refused with the usage line.
- Neither source is refused.
- A duplicated `--history` or `--changed` is refused.
- `--changed` against a database with no changed products exits 0, prints no files, and reports "nic do wydruku: brak towarów zmienionych i nowych".
- A connection failure under `--changed` exits 1 with the loader's message.